Streamed sounds such as minutes-long music tracks are read whole into memory before decoding starts, which wastes memory. Long streamed Ogg files should stay open and be read piece by piece as decoding asks for bytes. They should still be found, checked and reported exactly as whole-file reads are.

Today FileSysLocal::ReadFile opens the path with O_NONBLOCK and fstats it. It rejects anything that is not a regular file, and it rejects a size that is negative or not under UINT32_MAX. It reports an empty file through ReportAssert. Then it reads every byte into a FileData. OggStream only gets its data this way, so a streamed track sits whole in memory. I want a second entry point, OpenFile, that hands an open descriptor and its size to a FileReader. To avoid two drifting copies of the checks, I will move the open, type and size checks into a private const OpenRegular. It returns the descriptor, or -1. ReadFile then just fdopens what OpenRegular returns, and the size checks now happen before fdopen rather than after.

FileSysManager needs a matching FindFile that walks the same search order. OggStream's read callback must also treat a short ReadAt as the file ending early. Tests should pin down a few things. A directory, a pipe or a missing path must give false with the reader untouched. An empty file must still be reported and still succeed. Both paths must find the same file for a given name.